Several GUI and I/O tests check one state with a row of separate expectations. When one fails, the report shows only that value, and a reader must rerun to see the rest. Related values should be compared together so a single failure message shows the whole state. In the same file, the large noisy PNG fixture keeps its own inline random generator instead of using the shared noise source. Its red channel can also go past 255. The read-while-filling test describes its two cases with a small table whose fields repeat each other. None of this changes what the tests check.

NoisyRedPng fills a 600×400 image from its own linear congruential generator and sets red to 215 + (seed >> 26). For a 32-bit seed that shift gives 0 to 63, so red can reach 278. That only works because the value wraps when it is packed into the pixel, which is probably not intended. The test file already calls a Noise function that takes a byte count. I will take 3·w·h bytes from it and use one byte per channel. Red becomes 215 + n % 41, which stays between 215 and 255. Green and blue keep % 50. The fixture then still looks red and noisy, and the generator lives in one place. The existing check that the encoded PNG is larger than 512u << 10 stays. It guards what this fixture is for: the reader gets a first block and decodes while the rest is still being inflated. If the new noise turned out too compressible, that check would catch it. I still need to look at what Noise actually produces to be sure it will not.

The ArrivingBytes test runs over rows that hold a name, a filled length and an asImage flag. asImage is true exactly when filled is the whole PNG, and the name follows from the same fact. So one bool, early, carries everything. The filled length becomes half the PNG when early and all of it otherwise. The trace text is chosen from early, and the image branch runs when !early. The filling thread, the 97-byte steps, Publish and Finish all stay the same. So do both expectations: a full decode that equals QImage::fromData, and readAll that equals png.left(filled) when the filling stops early. The memcpy bound, the minimum of 97 and filled - at, also stays exactly as it is.

In the Preview test, the state after closing the archive is checked in three separate expectations: Loading is false, the window is hidden with empty content bytes, and the title plus the text reads "预览". I will fold these into one tuple comparison so a failure prints all four values at once. That includes the visibility and the byte count, which the current single EXPECT_TRUE on a combined condition hides. The "closing stops the reading first" comment then refers to the same combined check. One detail needs care: Content().bytes.size() returns a qsizetype and I compare it against the literal 0. Tuple equality compares element by element, so the mixed integer types are fine.

The other test files follow the same pattern. They pair or tuple values that describe one moment: the selected key with the filter text, the stop button's visibility with the enabled states, and similar groups. Where a condition is a prefix match and not an equality, they join the conditions in one EXPECT_TRUE and stream the actual text, so the message still shows it. For QString inside a tuple to print readably, gtest needs a printer for it. The existing comparisons probably already rely on one, but I should confirm it.

What must hold afterwards is that every test asserts the same facts as before and passes as before. Only the failure output gets richer. The one real behavioural change is in the fixture data, and the size check stays in place to protect it.